In the goods and partner choosers, a typed key finds barcodes and telephone numbers only from their start. Someone typing the middle of a barcode or phone number gets nothing. Keys of three characters or more should match these fields anywhere, and each keystroke must stay fast on large tables.

Today keyCondition tests every searched column row by row in one pass. Codes, barcodes and pinyin codes match only from their start, and only the text columns match anywhere. That is why this test file expects "4567" to find no goods and "888" to find no partners. A contains-anywhere test done the same way would scan every record. So for a key of at least SearchIndexes::MinimumKeyLength characters I send the search through each table's trigram index instead: an FTS5 phrase MATCH on SQLite, and ILIKE '%key%' over pg_trgm on PostgreSQL. Shorter keys keep the existing path.

The key length is counted in code points (toUcs4), so Chinese characters count correctly. The FTS phrase doubles any double quote so that the key is never read as query syntax. In the tests, "4567" should now list S00001 and "888" should list K00003. Short keys such as "_" and "%" should behave as before, since a key that short still takes the old path.